When a bar that sits alone in a floating mini frame is floated again, the decision to just move the existing frame or build a new one sometimes picks wrong. A frame made for one orientation can get reused for another, so the layout breaks. The frame should be kept only when its own alignment matches the requested style.

In SECMDIFrameWnd::FloatControlBar, a bar that is the only bar in a floating, non-MDI-child dock bar (and whose model has more than one entry) takes a shortcut. If the parent SECMiniDockFrameWnd exists and the alignment bits agree, it calls RecalcLayoutAt and returns. The check compares the requested style against s.mru.floatStyle. That is the bar's remembered float style, not a fact about the frame that actually exists. It can probably differ from the frame's real alignment, for example after the remembered style changes while the frame stays up. The result is a frame kept for the wrong orientation, or one rebuilt when it did not need to be.

The sturdier source of truth is the frame itself. I'll have SECMiniDockFrameWnd store the style it was made for and expose it through a BarStyle() accessor, then compare on CBRS_ALIGN_ANY as before. The creation path still needs checking so that it sets m_barStyle. Otherwise the stored value stays 0 and the shortcut never matches any real alignment. A test should float a lone bar horizontally, then float it again with a vertical style and expect a new frame. Floating it with the same alignment should only move the existing frame.